Batch runs can lay mazes out as sheet, worksheet, 2up or 4up, but they cannot make a whole puzzle book. Anyone who wants to sell or print a maze book today has to put the pages together by hand. We want `--layout book` to produce one print-ready PDF. Its mazes should rise in difficulty across a range of sizes such as 10-60, and the answers can go at the back. Every maze must still come from its own seed, so a run with a fixed `--seed` gives the same book again, just as the other layouts give the same sheets.

Two things in this file are hidden in anonymous namespaces. `firstSeed` takes the requested seed or draws one from the clock. `MazeMaker` reuses one `RecordingSurface` and one `Maze` and reseeds them for each maze. It resets the maze to `request_.size`, stamps the glyph and the word and picture stencils, runs the level, and returns the drawing list. A book has to make its mazes in exactly this way, or a seeded book would not match seeded sheets. I do not want a second copy of that sequence in the book code. So `MazeMaker` will go into its own header, `batch/maze_maker.h`, and `firstSeed` will get external linkage so the book code can start its seed chain the same way. Its declaration probably belongs in a shared header, and I still need to check which one.

The dispatch belongs at the very top of `makeMeasuredSheets`. If it comes any later, `checkPages` runs against `request.layout`, `request.paper`, `request.title` and a single `request.size`. That check does not fit a book, which has a size range through `sizeTo`, its own title and subtitle pages, and answer pages. `makeBook` has to run its own fit checks. It receives the request, progress and cancel, but not `measureAll`. I am assuming the book always gathers the figures it needs, and I will confirm that when writing `book.h`.

There are a few edge cases. A request with no `sizeTo` is a book of a single size, and `MazeMaker` still takes `request_.size`, so `makeBook` will probably have to give it a per-maze size rather than rely on the request field. `MazeMaker` also keeps references to the request and the stencils, so the caller must keep both alive for as long as the maker lives. Cancel must still be checked between mazes.

The command-line side has to accept `book` in the layouts. It must accept a range in `--size` only with a book, allow a book only with a PDF output, require a title, and refuse `--subtitle`, `--cover`, `--paper-stock` and `--answers-per-page` outside a book, each refusal in one line. The end-to-end test should pin down that a seeded book PDF is made, that maze difficulty rises with page order (measured by rank correlation), that the answers come after the mazes, and that the page edges stay white.